The helpers that find and read project documents are used by the validator and by the commands that print project status, so they are not validator rules. These are the REQ/ADR locators, creation dates, doc readers, ref extraction, the work-directory helpers and the cached regular-file reads. Today they live inside the validator and its namespace, which makes the status command depend on validator internals and blurs what a validation rule is. Move them into a project-level area of their own that both the validator and the commands can use. Checks and status output must behave exactly as they do now.

In this rules file the REQ-, ADR- and roadmap-link checks lean on a set of locating and reading helpers. They come in through headers under validator/: creation_dates, docreaders, locators_adr, locators_refs, locators_req, locators_workdir and regularfile. The names sit in the validator namespace, so the code calls resolveREQDocs, ADRFinder, extractRefPath, contentHasStructuredRefValue, readRegularFileShared, reqRoadmapCutoffDate, absoluteCWD, isOutsideDir and statPath unqualified. The commands side already shows the cost. The status inventory code reaches into validator::listDir, validator::ADRFinder and validator::ResolveADRFiles just to print counts and lists. That is a dependency on validation internals for what is only project knowledge.

The cause is structural, not a bug. These helpers only answer two questions: where the REQs, ADRs and roadmap entries are, and what they say. Nothing in them checks anything. So I am moving them into a project/ area with its own project namespace. The headers become adrs, dates, docreaders, readcache, refs, reqs and workdir. Elsewhere there are also locators, lifecycle and namespaces. The validator keeps only what is actually about reporting a rule.

I could have re-exported the moved names into validator with using-declarations, which would keep the call sites untouched. I'd rather not. It hides the new boundary, and the next reader would not see which calls are rule logic and which are project lookups. Qualifying each use as project:: is noisy, but it is mechanical, and it makes the dependency explicit in every file. The commands code makes the same switch from validator:: to project::.

Some helpers do not move, because they are about reporting findings. docTextForRule, entryTextForRule, readSharedForRule and couldNotInspect turn a read failure into a "<rule>: could not …" finding. They stay in validator, and I expect them to come from a new validator/inspect.h, which this file and the rules_files/trace files include. readStateFolder also stays, but its return type becomes project::FolderEntries. Local pieces of this file keep their names too: reqDocsOrFinding, forEachREQ, adrStatusIn, adrDraftIn and extractBodyRefPath. Only their signatures and bodies pick up project:: types. Every other file that used the old validator headers needs the same include and qualification changes. That includes the tests, which probably still need a look. Build files must also list the new sources.

Edge cases are about behaviour not drifting. The locator error text for a failed resolveREQDocs still becomes the single finding. blockedREQs still returns that error unchanged. The "exempt as pre-cutoff" message still prints reqRoadmapCutoffDate().String(). The always-warn text still names internal/validator/validator_req_roadmap_cutoff as where the cutoff is declared. I leave that string alone here, though whether the path is still accurate after the move needs checking. The ADRs that adr_orphan skips for lying outside the current directory (isOutsideDir against absoluteCWD) keep that exclusion. The shared read cache must stay one cache, not two. Otherwise readRegularFileShared callers in validator and commands would stop sharing reads.

Tests should pin down that every rule here gives the same findings as before on the existing fixtures. That covers req_has_adr, req_has_roadmap with its exempt and enforced split, req_roadmap_sync, adr_orphan, ref_targets_exist, req_roadmap_lifecycle, adr_accepted_when_req_done and blocked_by_draft_adr. The status inventory output should also match byte for byte. A compile-level check that commands no longer include locator headers from validator/ would guard the new boundary.